Some single-line `if`/`else` statements in this file put the body on the same line as the condition, in `ParseLevelColor` and `ShowPaneBadge`. That differs from how the rest of the codebase is being formatted. The project is being brought into one consistent layout, and this file should match it. The change is layout only. Parsing and badge selection must behave exactly as before.

In `ParseLevelColor`, the prefix stripping puts each branch body on the same line as its condition. A leading `#` or a `0x`/`0X` prefix is erased, and the `0x` branch applies only when the string is longer than 2 characters. `ShowPaneBadge` does the same when it picks `path`. For a guest it formats the photo path with the head id and `_4.png`. Otherwise it uses the level path with `u_%d.gif`. Other files in the project are getting the same layout pass: braces moved onto the declaration line, long expressions re-wrapped near a wider column, string concatenations broken after `=`. This file should follow that style, which puts the body of an `if` or `else` on its own indented line.

I only move each body onto its own line under its condition. I am not adding braces, because the rest of the layout pass does not appear to add them, and braces would change more than the formatter would. The conditions, the erase counts and the format strings stay character-for-character identical. The `if (digits.empty() ...) return false;` line and the early return in `ShowPaneBadge` stay one-liners, which probably matches the formatter's allowance for short guard statements. That is worth checking against the configuration. No behaviour changes, so existing tests cover this. The useful check is that the formatter leaves the file unchanged.